Clicking a word to mark or unmark it is slow on a novel-length text. Most of that time goes into reading the editor's background colours back out of the GTK text buffer, not into painting the changes. The program already knows what it painted, so the editor should be able to answer from that knowledge whenever nothing else has touched the buffer since. If the text changes, or other code sets a style, the editor must read the buffer again. Painting must keep matching what the buffer really shows, including runs that reach past the end of the text.

The three painting entry points in this file reach straight into the GTK buffer. removeBackgrounds strips every background tag. paintOnBareText applies a tag for each run on unstyled text. repaintRuns works back to front and replaces tags run by run. After any of them, the next caller has to find out what is shown. BackgroundMap's constructor does that by walking the whole buffer, and recolourWord does it with a WordColours probe for each occurrence. On a long text, that sweep costs more than the marking itself.

My plan is to keep the painted backgrounds on the buffer and to forget them when anything else touches it. The new known_backgrounds module holds that state. Its BackgroundsPainting guard, while alive, stops the kept backgrounds from being forgotten by the tags it applies and removes itself. Each entry point here makes one guard at the top. removeBackgrounds then reports cleared(), and the two painters report painted(runs) once their tags are in. An alternative is to rebuild the kept state by reading the buffer after each paint, but that would cost the same sweep I am trying to avoid. Because the painters already hold the runs, reporting them costs nothing. Knowledge only starts at a clearing, since paintOnBareText on its own cannot know what was there before.

There is one edge case. painted() expects runs that lie within the text, but callers may pass runs that run past the end, and the painters already clip to the character count. So I add a small helper, tellPainted. It passes the runs through unchanged when the last one ends within length. Otherwise it drops runs that start at or past the end and shortens the one that straddles it. Checking only the last run is enough because the runs are ascending.

Elsewhere, BackgroundMap should use the known runs when they exist. recolourWord should look up colourAt on them instead of asking the buffer. BackgroundMap::at can share that same colourAt. The tests should set random painting, text edits and foreign SetStyle calls against each other, and check that the known runs always equal a fresh read of the buffer. They should also check that edits and foreign styles forget the runs, and that nothing is known before the first clearing.